When a box's owner clears, deletes, encrypts or decrypts a box that is shared read-write, a sharee who kept an open descriptor to one of its folders can keep creating entries in it while the owner empties it. The owner's operation then races against new content. What is wanted is that, before a tree is emptied, every folder the caller owns in it stops granting access to anyone else, so the sharee can no longer add to it. Folders owned by others stay untouched, and nothing outside the box may change.

Today, before a tree goes, removable_visit walks it and calls open_up_dir on every folder, whoever owns it. In remove_entry, a subfolder of ours gets its owner bits raised only when they are not already 0700, and its other bits and ACL entries are kept. Removal needs owner access, and that is all this code gives. A sharee whose named ACL entry grants write on a folder, and who holds a descriptor to it, keeps that grant for the whole removal. Since permission is checked against the folder's current mode and ACL each time, the sharee can keep filling a folder we are busy emptying.

The fix is to close each folder of ours to everyone else before it is emptied. I drop the system.posix_acl_access xattr, which removes the named entries and the mask, and then set the mode to exactly 0700. In remove_entry this goes through the subfolder's own descriptor with fremovexattr and fchmod. In removable_visit it goes through fd_path with removexattr and chmod, and only when the folder's st_uid equals geteuid(). Someone else's folder is none of our business, and we could not chmod it anyway. I considered using tsd_acl_set_owner_perm to raise the owner entry inside the existing ACL. That would leave the named entries in place, which is the whole problem, so I drop that function. Before I delete it I still need to check that nothing else calls it, and whether open_up_dir has any callers left.

Edge cases. Forcing the mode to exactly 0700 throws away setgid and sticky bits. That does not matter for a folder that is about to disappear, but the best-effort comment still holds: if removal fails later, the leftover folder stays at 0700 with no access ACL. Failures of removexattr when there is no ACL are ignored, which is fine. The default ACL stays as it is, and that needs no change, because it governs new entries and not who may write into this folder. The root case in remove_entry is unchanged, since sub_ours still compares against r->uid. The comments on both paths should say why the folder is closed, not only why it is opened.

The test should be the hostile-sharee one, run as root with an owner A, a sharee B and a bystander C. B races A's share, clear, delete, encrypt and decrypt of "pub" using swapped symlinks, descriptors it keeps, FIFOs and links to /dev/zero. The test must pin down that A's private box, A's user and state folders, and C's box keep their mode, ACLs and contents. It must also check that C never gets in, and that no call runs past its time limit.